Text in a paragraph that begins right to left, such as Hebrew or Arabic, is still laid out as a left-to-right paragraph. Only runs of right-to-left words are reversed. A Latin word at the end of a Hebrew paragraph ends up on the right, lines do not start from the right edge, and tabs indent from the left.

Wanted: right-to-left paragraphs read right to left as a whole, whatever the alignment, with tabs indenting from the right. Latin words and numbers, including Arabic-Indic digits, keep their own order inside them. Lines should also be able to break between ideographs where no space stands.

At present an Item only carries its text span and shaped glyphs, and build() takes tokens, width, alignment and paragraphEnd with no paragraph direction. So a line is always placed from the left, and the reordering done is local: "\u05D0 12 \u05D1 end" comes out with "end" still last on the right. I want each item to record whether its paragraph is right to left and its embedding level after the bidirectional algorithm. A resolveDirections() pass sets these after parsing. build() gets an rtl flag so it can start lines and tabs from the right edge, and addRuns() emits runs in visual order from the per-token order and x positions. Each item also gets a breakBefore flag, which addWord() can set between ideographs, probably using QTextBoundaryFinder.

The hard edge case is a right-to-left word too long for the line, which has to be split. Its glyphs are stored in visual order, so "consumed" must count from the end of the word. widthOf() therefore takes a consumed count rather than a first glyph. rest() and nextCluster() return the glyph span still unset, so a split never cuts a cluster. Tests should pin down the visual order of each line and each line's left x for left, right and centred alignment. They should also cover tab indentation from the right, Latin and number order, Arabic-Indic digits, and splitting an overlong word.